When a text value meets a smallint or tinyint column in arithmetic, SQL Server converts the text to that integer type. A failed conversion raises error 245 naming smallint or tinyint. This happens for compound assignments like S+='x', for written-out expressions like S*'1.5', and for SELECT 'x'+S. Today the emulation does not report that integer type. It should, so that errors and results match SQL Server.

The type reader walks an encoded operand list. A column operand yields its declared number type, and a parenthesised run of operators folds the operands with combinedType. A text operand carries no number type, so the fold never learns that a text beside an integer takes the integer's type. The right-hand evaluation then only ever sees an int range. To fix this, I track whether the operand read last is a text, using a text_ flag. I reset it at the start of each read and set it for a column whose base type is a character type. In the operator loop, when a text sits beside an integer type, either left or right, the result takes the integer's type and skips combinedType. The flag after a parenthesised group holds only if every operand in it was text.

Other pieces need to change too. The result rule carries the integer's width as distinct smallint and tinyint rules, with 4, 2 or 1 bytes packed into the header. The right-hand evaluation raises a conversion error naming the type when the text is no integer, unless either side is NULL. Compound assignments with a single-token value should keep the operand as written rather than wrap it in parentheses, so it still types as a text. A test should cover the compound, commented, written-out and SELECT forms for smallint, tinyint and int. It should also check that numeric texts such as '2' and ' 3 ' still convert.